The tests that check the shipped DJ and Status config files read them with a TinyXML helper of their own. That helper has its own idea of which entries count, so it can pass files that the game would read differently. The checks should see exactly what the game loads.

Today ContentFiles has `sectionTexts`. It loads a file with TiXmlDocument and walks the `item` children of the root's first `section` element. It keeps only elements whose first child has a value. The shipped-status and shipped-playlist tests use it, and so does the `playlist` helper. Its comment claims it takes texts "as the game's readers take them", but it is a second copy of that logic. Nothing keeps it in step with the game's real readers. If a reader's rules change, the tests go on checking the old rules.

Instead of fixing the copy, I will have the tests call the game's own readers: `readPlaylists` into `Playlists` and `readStatusMessagesFrom` into `StatusMessages`. After that, `sectionTexts` and the tinyxml include in this file have no users. I will delete both, along with the declaration in the header. `playlist` has to map section names to the struct fields. Any name other than "soundtracks" or "winsongs" falls through to `loseSongs`. The status test will loop over `StatusListCount` rather than over named sections. The tests should pin down the counts and uniqueness they already check, now against the game's own parse.